Loading large binary PLY files is slower than it needs to be. Vertex coordinates and face indices are decoded one record at a time on a single core. The vertex loop checks the byte order on every value. Faces go one by one through the general per-property path, even though nearly every binary file stores faces that all have the same size. I want large binary PLY meshes to load noticeably faster, using several cores where that helps. The result must stay exactly the same: faces of another size, values around the face list, and out-of-range indices must come out and be reported just as they are today.

Today `readVertices` handles the common cases separately when the record has no lists: three floats or three doubles go through `loadScalar`, and everything else goes through `scalarAsDouble`. It still runs as one sequential loop, and the byte-swap flag is passed at run time for every value. `readFaces` walks every face through the per-property loop, which calls `addFace` for the list. That is general, but it costs a lot for millions of triangles. The cost comes from doing per-value dispatch and work per record that never changes across a file, all on one thread.

For vertices I move the type and the swap flag into template parameters of a small decoder, `decodeXyz`. I pick one of four instantiations in each piece, outside the per-record loop. I split the records with the shared `forEachRecordPiece` helper from recordpieces.h, which the MSH and VTK readers also use, so the three readers split work the same way. Each piece writes to `v[3*i]` by index, so no piece depends on another. Mixed types still use `scalarAsDouble`, but each value's position is now computed from its index. I also call `reserveLarge` before the resize, in line with the other readers.

For faces I add a fast prefix, `readUniformFaces`, that `readFaces` runs first. The walk then continues from whatever count it returns. A uniform stride only exists if the list is the only list property and the indices are Int32 or UInt32. The count type also has to be one that `scalarAsInteger` reads without failing, so I don't trust UInt64 or float counts and leave those cases to the walk. I read the first face's count and require it to lie in [2, POLYGON_KINDS). From it I compute the stride and cap the number of faces at what the remaining bytes can hold. That way a truncated file never makes me size the table beyond its data, and the walk still reports the shortage.

Each piece compares each face's count bytes to the first face's count bytes with memcmp. This avoids decoding the count and catches any change of size. When a piece meets a different count, it stops and returns that face's number. The faces I keep then end at the first piece that stopped short of its own end. Later pieces may have decoded faces past that change. I discard them and the walk reads them again. Index checks are an unsigned comparison against `vertexCount_`, so a negative Int32 also fails. If any piece that counts saw a bad index, I clear the primitives and return 0. The walk then reports the bad face with its usual error and position, rather than the fast path inventing a new error. Only bad flags up to the stopping piece count: a bad index past a size change belongs to the walk anyway. On success I shrink the table to `done` faces, set `CountOfPrimitives`, and advance the cursor with `data.take(done, stride)`.

An alternative is to parallelise the general `addFace` path. But its output positions depend on every earlier face, so it cannot be split without a counting pass first. A prefix that falls back keeps the old code as the reference for every odd case.

Tests need enough faces to span several pieces, tens of thousands. They should cover little- and big-endian data, int and uint indices, and extra properties before and after the list. They should place a quad in the first piece, in a later piece, and as the very first face, and place a bad index at various positions. In each case the output or error code must match what a face-by-face read gives.